The indexed-append benchmark times a batch of appends to a new article table and the close that writes T.idx, with every index in place. That figure mixes two costs: storing the records and keeping the indexes sorted. We can't tell how much of it is index maintenance, so we can't judge whether index work is worth optimising or measure the gain from it. The benchmark should also report a baseline with only the row identifier index, at the same record counts, so the two can be compared directly.

Today the article-table fixture always creates the table through CreateTable(ArticleFields(), 0, false) and then adds the descending "IndexTree" index on ArticleName;NN;Year. BM_IndexedAppend builds a fresh fixture outside the timed region, then times Append(records) and CloseTable(). It is registered through Counts, which varies only the record count over 10000, 100000 and 1000000. Every run therefore pays for the indexes, and nothing isolates that cost. The lookup work elsewhere is also moving to index entries that carry a key head, so a clean before-and-after figure for index upkeep matters more now.

I'll give the fixture a bool constructor parameter that defaults to true, so every other benchmark keeps its current behaviour. When it is false, the fixture skips AddIndex and passes the flag on to CreateTable as a fourth argument. My understanding is that this argument decides whether CreateTable sets up its own indexes, leaving only the row identifier index. I need to confirm that CreateTable accepts that argument and really builds only the row identifier index when it is false. If it doesn't, the baseline would mislead. I could have written a separate fixture or benchmark function instead. A second benchmark axis keeps the timing body identical for both cases, though, so any difference comes only from the indexes.

For registration, BM_IndexedAppend can no longer use Counts, because Counts sets a single arg name. I'll use ArgNames with "records" and "indexes" and ArgsProduct over the same three counts crossed with 0 and 1. The kMillisecond unit, UseRealTime and Iterations(1) stay as they are. The benchmark reads state.range(1) != 0 to choose the fixture. The other benchmarks keep Counts and the default fixture. The comment above the function should say that the difference between the two variants is the index cost.

Construction stays inside PauseTiming, so table creation and AddIndex remain untimed in both variants. What I want to check after the change: both variants run at every count, the indexes=1 numbers match what the benchmark reported before, and the indexes=0 run still writes T.idx on close without error.